On Windows, saving a data file goes wrong in two situations. The first is when a clerk has the file open in a spreadsheet program or an editor that shares read and write but not delete. The save should then fail cleanly with an error message, the old contents intact, and no leftover files in the folder. Once the file is closed, the same save should succeed. A virus scanner briefly looking at a freshly written file should not make a save fail at all. The second is when the program is installed in a folder deep enough that a data file's path passes the old 260-character Windows limit. Saving and reading must still work there, as they already do through Qt's own file functions.

Today renameOver on Windows turns both paths into native separators and calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it reports the last error. That has two weaknesses. First, a single call gives up at once when another process holds the target. A scanner that let go a moment later would still cause a failed save. Second, a plain native path is subject to MAX_PATH. Qt's file functions cope with long paths, so the temporary file probably gets written, but the final rename would then fail in a deep folder.

For the long-path case, I want a helper that builds the path the way the Win32 functions need it. It should be absolute and cleaned with QDir::cleanPath, use backslashes, and carry the \\?\ prefix. UNC paths of the form \\server\share need the \\?\UNC\ form instead. The prefix switches off Windows' own normalisation, so the cleaning must happen before the prefix goes on. A path that has neither a drive letter nor a leading double backslash is left without a prefix. That should not arise after absoluteFilePath, but I won't force it. The other option is a long-path manifest. That needs a registry setting on the clerk's machine, so tidying the path in code is the more dependable choice.

For the held-open case, I'll retry. When MoveFileExW fails with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, I sleep 100 ms with QThread::msleep and try again. I stop once attempt reaches 10, which is about a second in total. Any other error fails at once. ACCESS_DENIED is broad, so a real permission problem will also wait that second before failing, but that cost is acceptable. After the last attempt, the error text comes from the final GetLastError. The return true moves inside the POSIX branch, because the Windows loop returns on its own. I still need to check that the caller removes the temporary file when the rename fails, so that no stray entry is left behind.

The tests should pin down these behaviours. The held-open test opens the target with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, then calls SafeWrite::writeFile. The save must return false with a non-empty error. The old bytes must be unchanged, and the folder must hold only roster.txt. After the handle closes, the same write must succeed. On other platforms the test skips. The test needs windows.h and a small native-path helper; a plain native path is fine there because the test's path stays short.

The long-path test builds nested folders with CJK names until the folder reaches at least 300 characters, and asserts the full path is over 260. It writes the file twice, so that both the create and the replace rename run. It then reads the data back through SafeWrite::readFile and checks that only the target remains in the folder. That last check also probes readFile and the folder sync with long paths, which I should look over as well.